In the localisation dialog, the country and club number spin boxes have no name for screen readers. Each one carries a caption ("Paese" or "Club"), but the caption is hidden. As a result, a screen-reader user who tabs into the editable number field hears only a value and cannot tell which field it is. Both fields should announce their caption so the dialog is usable without sight.

CDlgLocalisation builds a country row and a club row. Each row has a combo and a spin box, and each spin box gets an assistants::Caption labelled "Paese" or "Club" that is hidden right away. A hidden label probably still ties its text to the QSpinBox itself. However, keyboard focus and typing land on the QLineEdit inside the spin box, and accessibility tools seem to read that inner editor as a separate text field with no name of its own. I plan to find that editor with findChild<QLineEdit*>() and give it the same caption text through the project's SetAccessibleCaption helper from ui/common/AccessibleName.h. I keep the hidden Caption calls because other code, such as assistant or test lookups, may depend on them.

I still need to check how SetAccessibleCaption behaves when passed a null pointer. QSpinBox should always create a QLineEdit, but the helper ought to tolerate null anyway. The text goes through Text() so it matches the localised caption. A test should open the dialog, fetch the spin boxes' inner line edits, and assert that their accessible names equal the translated "Paese" and "Club" strings.